After a search writes its hit rows on another thread, any later commit the program makes on its main connection, such as creating a table, makes the next search run its full table checks again. The program's own hit write should count as already checked, so these needless checks stop.

Today OwnWriteCommitted only stores the write's numbers on the connection, in the optional ownWrite. Repair looks at them later and skips its checks only if the change counter is exactly one past where the write started. Any commit in between counts the counter up and defeats that test, including one made through the checked connection itself, even though that connection's commits do not change data_version. The hit write also changes the schema. This connection only rereads the schema on its next write, which is rolled back and run again, and the rollback hook then resets searchCheckedVersion to -1. So I will do the comparison inside OwnWriteCommitted, with the file locked, and reread the schema there. The stored optional and the branch in Repair go away.

OwnWriteCommitted can now throw. endHitsWriting has to catch DbError and leave the check to the next search. The header comment on OwnWrite must say that the first connection counts the commit as checked when it is told, not later in Repair, and that Repair otherwise checks as before. I am moving the lock-and-read code into a shared helper. If the connection is already inside a transaction, the helper reads in that transaction rather than opening one. That changes BeginOwnWrite, which used to return an empty write in that case. The test gains a row where the program's own commit follows the hit write, and there Repair must not check. The rows with another program's commit before or after must still check.